An ID3v2.4 tag appended at the end of an MP3 file is ignored today. When a file has no tag at its start, the import finds no tags, or only an ID3v1 tag, even though the richer v2.4 texts sit at the end. Such tags should be read, with ID3v1 still filling in behind them. The info command's JSON should also report that the tags came from an appended v2.4 tag.

This file prints the tags source through TagsRead. That function builds "ID3v2.N" from id3v2Major and adds "+ID3v1", or just "ID3v1", when id3v1Read is set. The reader is gaining an id3v2Appended flag on Mp3Info. It is set when there is no usable tag at the start and an ID3v2.4 tag is found at the end. In that case id3v2Major is set to 4 and the tag counts as a v2.4 tag, so an ID3v1 tag may still fill in behind it. Rather than add a separate JSON field, I want the source to show in the existing tags string. TagsRead therefore adds " appended" after the version when the flag is set. That yields "ID3v2.4 appended" or "ID3v2.4 appended+ID3v1", and older consumers still see the same shape.

The help text of the command must list the new value so its documentation stays honest. Reader-side tests should cover several cases: an appended tag at the very end, one before an ID3v1 tag, a footer that disagrees with its header, a footer with no tag before it, and a footer claiming more than the file holds. They should also check that a v2.3 tag at the start still wins and leaves the flag unset.